Some lines in the data-load command tests run far past the column width the rest of the code base is moving to. Long expectation messages, case-table rows, `Format` calls and lambdas are packed onto single lines, so side-by-side review wraps badly and the formatter's output no longer matches the file. The file should be laid out to fit that narrower width, consistent with the sources and other tests being reflowed alongside it. Nothing a test checks may change: every expected string, case value and assertion must stay exactly as it is today.

The tests in this file are behaviourally fine, but several lines are far wider than the width the neighbouring sources and tests are being wrapped to. The widest are the streamed message after the `FlashAcc32` check, the `two.s19` row of the `DataPastTheChipIsCountedInTheMemo` table, the `Format` call that builds the expected memo line, the `std::find` that sets `shown`, and the lambda inside `count_if`. Probably the project's formatter settings now use a narrower column limit, and this file was never reformatted after that. I want it to match what the formatter produces, so that a later format pass leaves it alone.

I will let the formatter drive the layout instead of wrapping by hand. Hand-wrapping would drift from the tool's output and come back as noise in the next unrelated edit. The other files changing at the same time follow the same pattern. Long `Format` strings in the loader and the bin-offset dialog are split into adjacent literals, long parameter lists and call arguments break after the opening parenthesis, and one-line function bodies such as `IsDigit` and `IsBlank` are expanded. Keeping this test file in step with them is the whole point.

The risk to watch is string literals, because several tests compare text exactly. Splitting a literal into adjacent pieces is harmless only if no space or character is lost at the seam. In `FilesWithoutAJobFailToLoad`, the memo text becomes "…Load an object file again " followed by "before " and then "programming or downloading.", which concatenates to the same sentence as before. The expected beyond-chip line in `DataPastTheChipIsCountedInTheMemo` keeps its split after "and ", only re-indented under a `line =` break. The production message in the loader is split as "…will not be " and "programmed.", which also yields the identical sentence. So the `std::find` over the memo still matches exactly when bytes lie beyond the chip, and still finds nothing otherwise.

One literal needs particular care. The ELF case's content is written as "\x7F" followed by "ELF". It must stay as two adjacent literals and never be merged into one. Inside a single literal, the hex escape would greedily swallow the following hex digit, which in this case is the E, and the bytes would change. The formatter spreads that row over several lines, putting "\x7F" and "ELF" on lines of their own. That is still adjacent-literal concatenation, so the content stays the DEL byte followed by "ELF" and the case still checks for "unknown file type."

Nothing else in the file should move. The case tables keep their values, including the beyond counts and first bytes in the memo test and the `HexLine` records of the far-address KF8 test, which only gain a line break before the final `+ "\n"`. The `count_if` predicate keeps the same substring, "lie beyond the chip", and the streamed `<< c.name` diagnostics stay attached to the same assertions. The breaks added inside expressions come before a `+`, a `!=`, an `=` or a `<<`, or around the lambda body, so the way each expression groups is unchanged.

For verification, the test suite itself is the check. Every test in this file should pass exactly as before, with the same memo and message comparisons. The same holds for the address-dialog tests, whose rejection messages are split the same way and must still equal what the dialog formats. I will also run the formatter over the file once more to confirm it makes no further changes, and read the result to make sure it differs from today only in whitespace and line breaks.